Message boxes can only be shown modally today, so every call blocks its caller until the user dismisses it. The pipeline needs to show a box while work continues and append text to it as things happen. Tests must still be able to intercept such boxes instead of putting them on screen.

Right now MessageBoxes::ask builds a stack QMessageBox, sets the icon, title, text and buttons, and calls exec(), which blocks. The convenience helpers warning, error and information sit on top of it. Nothing lets a caller show a box and keep running. I'll add a static show(parent, request) that returns the QMessageBox pointer so the caller can add text while the box is open. To avoid duplicating setup, the fill logic from ask moves into a shared helper that returns the buttons. The new box is heap-allocated, non-modal and marked WA_DeleteOnClose, so the caller should probably hold it in a QPointer rather than a raw pointer. The header only needs a forward declaration of QMessageBox.

When a test hook is set, show passes the request to the hook, ignores the index it returns and gives back null. So callers must check for null before touching the box. The hook storage itself moves to a shared TestHook template. Tests should check that show sends the request to the hook, returns null while a hook is set, and leaves ask's returned index unchanged.